Tests, benchmarks and the windowing layer call several framework entry points that carry a leading underscore, which reads as private or internal. Among them are tearing down implicit windows and re-running anchoring. These are meant for ordinary callers, so they should have plain public names that callers can use without looking like they reach into internals.

Today the fw window header spells several members and free functions with a leading underscore: _Relayout, _KeptProperty, _ChooseMenuItem, _RegisterImplicitWindow, _NewImplicitWindow and _DestroyImplicitWindows. The content widget's resize hook calls _Relayout through the window, and the framework registers _DestroyImplicitWindows as a Qt post-routine. Test teardowns and the benchmark main call it too. The underscore implies "do not touch", yet these are the intended ways for callers to drive layout and lifetime. I am renaming them in place rather than adding public wrappers around the old names. Wrappers would leave two spellings of the same thing.

The work is mechanical but wide. It covers the declarations and definitions, the post-routine registration, and the NilObjectException message text, which embeds the function name. It also covers the control-side calls inside Relayout (ApplyAnchoring, DesignWindowWidth and DesignWindowHeight) and Attach. In these main-window tests that means the implicit-window teardown and the explicit relayout after resizing. _GetImplicitWindow and _AddControl keep their underscores for now. The existing anchoring and re-creation tests, unchanged in behaviour, are what confirm the rename.